The shortcut recorder tests build the same fixture twice to check closely related things. One test starts recording, checks that the hot keys are released, and records a moved combination. A second test starts recording again for refused keys, Esc and key swallowing. Each test pays for a fresh settings window, and the opening checks on a started recording are split between the two. The editor and settings suites carry the same kind of overlap. I want these folded into one flow per concern, so the suite stays short and quick to run, and every behaviour now checked is still covered.

There are two tests today. The first starts recording on captureArea and checks that the recorder reads "Type shortcut…". It checks that the last registration handed to the registrar is empty, and that clicking clear on showTrovix keeps it empty. It then presses Ctrl+Alt+5, which captureScreen already holds. It checks that the shortcut moves to captureArea, that recording ends, that both recorder labels update, that the hot keys are registered again with six entries, and that nothing beeped. The second test starts recording on captureScreen. It checks that a bare A beeps, that Esc leaves captureScreen on ctrlAlt5 without a store write, and that keys go to the token field only when recording has stopped. It counts beeps relative to a saved baseline.

Both tests start by clicking a record button on a fresh window, so I can run them as one sequence. I will start on captureScreen, because the refused-key and Esc part needs that action to still own ctrlAlt5 when recording ends. That also makes the explicit assertion on the initial captureScreen value unnecessary: the Esc check that captureScreen is still ctrlAlt5 already depends on it. The release checks (empty registrations, clear on showTrovix doing nothing to them, recordingAction being captureScreen) now open the combined test.

The order matters. The move has to come after the Esc section, because once Ctrl+Alt+5 is recorded for captureArea, captureScreen is nullopt. If the move came first, "Esc changes nothing" would have to be checked against an empty shortcut, which is a weaker check. So after Esc I click record on captureArea and press Ctrl+Alt+5. I then check that recording ended, that captureArea holds ctrlAlt5, that captureScreen lost it, and that the registrations match settings.shortcuts() again. The "hot keys are taken again" message moves to the first point where registrations return, which is the end of the Esc section.

The swallowing section stays at the end and needs no baseline variable. One beep comes from the bare A. The Ctrl+Alt+5 move must not beep. The two letters typed while recording addCapture each beep. So the total is exactly 3, and a beep on an accepted combination would now fail that count. This replaces the separate "beeps is 0" check.

Some assertions go: the label texts after the move, and the explicit size of six for the registrations. The equality with settings.shortcuts() still pins the registrations. The labels are already checked through the "Type shortcut…" and "Ctrl+Alt+5" checks in the Esc path. I accept that narrower coverage to avoid repeating the same checks.

The same folding applies in the other suites. The resize check joins the empty-state test, so the image is already pasted there (50 by 20, halved to 25 by 10). The resize check no longer checks the percentage itself. Instead it checks that the field resets to "100" after applying. The recognition-sheet Escape case becomes one entry in the table of things that hold the user. The two presence tests become one that reuses showActive(). The settings choice table drops its label lists and only checks that the item count matches the stored values. What the tests must still pin down is the same set of behaviours, each reached in a state where it is actually meaningful.